On the IO parameters page, the row that holds the procedure caption and the five procedure radio buttons is too narrow, so some procedure names are cut off. Every name in that row should show in full without wrapping or shrinking, because operators need to read which procedure they are picking.

Right now IOParamsWidget uses only pagekit::kPageStyle as its style sheet. The procedure row puts the LanStr(584) caption and the radio buttons from procedureGroup side by side, with 30px between items. With five procedures plus the caption, the radio texts run out of room, and measure() in the captions code now counts radio buttons as clipped when the text plus indicator and label spacing is wider than the button. That check works the room out as the width minus PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, so both gaps matter.

I don't want to shrink the font or change the page margins, because that would affect the whole page. I'll add QRadioButton{spacing:12px;} on top of the shared style, only on this widget, and bring the row spacing down from 30 to 24. It is a local exception, so I'll leave a comment saying why. A test should check that clippedCaptions reports nothing for this page in every language, including when multiDetect_ is set.